The menu tests and a few other sources don't match the project's formatter output. Some lines run past the column limit, like the toolbar tooltip expectation. Others are wrapped where a single line would fit, like the View menu part of the expected menu bar. The kEditLayout initialiser is wrapped in a way the formatter wouldn't choose. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files are already in the formatter's layout, with no change in behaviour.

The menu test file builds its expected menu bars from QStringList constants joined with operator+. In its current form, kEditLayout is a brace list aligned under the opening brace, followed by `+ kSettings`. The "none" expectation in EachKindOfActiveDocumentHasItsMenuBar spreads `QStringList{"&View:", "  &Toolbar"}` over several lines even though it fits on one. In TheToolBarCarriesItsButtonsWithTips, the expected tooltip list has a line long enough that it probably exceeds the column limit. None of this is wrong in meaning. It is only not what the formatter emits, so anyone who formats a touched file also picks up these unrelated moves.

I want to reflow only layout. Each string, its order, and each concatenation stays exactly as it is, so every comparison the tests make is unchanged. kEditLayout becomes the brace list broken inside its braces, with `kSettings` on its own line. The View/Toolbar list and kHelp join the kSettings line. "Change the program options and defaults" moves to a continuation line. I won't rename, reorder or merge constants by hand. Staying with what the formatter produces keeps the next formatter run a no-op.

The same reflow probably applies elsewhere. Long parseRequest and handOverOrListen lines get joined where they now fit. Over-long test expectations get wrapped. An include that sits out of alphabetical order gets moved. The options test's packed initialiser gets one entry per line. No test needs adding. The existing suites should pass unchanged, and a format check over the tree should report no differences.